The "Modify Form" and "Modify Barcode Form" buttons on the main window are disabled because their command does not exist yet. The operator should be able to open a layout designer on either label layout, edit it and close it. The close should be able to ask whether to keep changes. Tests must be able to drive that whole flow without any modal window, including a close attempt that fails and shows an error.

Right now the form creates both modify buttons, hides them, and keeps them disabled because nothing backs them. FormServices covers message boxes, file dialogs, progress, the desktop's "open" action and the label print preview, and nothing else. I'm giving it a second base alongside labels::LabelServices, labels::LabelDesignerServices, which has a showDesigner(layout, pipeline, closeQuery) call. With that, the form's modify commands go through the same service seam as the preview does. QtFormServices throws "not in this build yet" for now, the same way the print preview does. The confirm question moves out of FormServices, probably into one of the label service bases. That needs checking against FakeServices, which I expect still overrides it.

The test double has to behave like a designer without blocking. For each opening it records the template's fileName and the definition's text as written by writeTemplateText. Then it runs an optional designerWork callback that stands in for the operator's editing. After that it calls closeQuery up to designerCloseAttempts times, stopping once canClose stays true. If closeQuery throws, the double routes the error to showError, the way a real designer window would show it, and moves on to the next attempt. Recording the layout text at opening, before any work is done, lets a test check that the designer opened on what is actually loaded.

A test should pin down a few things. Each button opens the right layout. A close query that declines leaves the designer open for the next attempt. A throwing save surfaces as an error and does not escape the test. The form test's expectation also changes: every command button, the modify pair included, now starts enabled.